The splitter control registers its methods and properties in a way that no longer fits how its base control class works. Every method is registered as if it were new to the splitter, so nothing records which ones stand in for the base control's behaviour and which belong to the splitter alone. nWidth and l3D are remapped to the splitter's thickness and raised flag through hand-written assign lambdas. The splitter also keeps its own copy of the WM_PAINT handling that the base class now provides. The splitter should keep behaving as it does today: resizing, painting, mouse dragging, and reading and assigning nWidth and l3D.

Right now TSplitter registers each method with a plain `.method`, whether or not the base TControl or TWindow already has a method of that name. The class also defines Display itself as BeginPaint, Paint and EndPaint, returning Value(0).

TControl has changed underneath it. AdjTop, AdjClient, Initiate, Default, Click, Move and the others are now virtual. TControl declares its own nWidth and nHeight accessors and keeps l3D and Setl3D. It also gains a virtual Display that paints through BeginPaint, Paint and EndPaint for classes that say they paint themselves, and returns nil for the rest. The other control classes are moving to registration forms that say whether a member overrides an inherited virtual or replaces an inherited name. If the splitter keeps plain registrations, base-class code calling those names may not reach it, and whether its nWidth or l3D data slot shadows the base accessor is left unclear.

For each member I decide whether it is an override or a replacement. New, Default, EraseBkGnd, Initiate, HandleEvent, the five Adj methods, Paint, Move, Moved and the three mouse handlers get the override form. ReDefine takes Args& and probably does not match a base virtual signature, so it gets the replace form. nWidth and l3D use the replace form, pointed at nThickness and lRaised. That lets one registration cover both reading and assigning, so the two lambdas go away. I still need to confirm that the replace form for a data member also handles the underscore assign name the way the lambdas did. _CoorsUpdate, FirstMargin, LastMargin, SetPosition, Invert, Adjust and AdjustCtrols are the splitter's own and stay plain methods. TControl no longer registers a CoorsUpdate virtual at all.

The splitter's Display goes away. In its place the splitter describes itself through the base's per-class kind: base style WS_CHILD | WS_VISIBLE and paints set to true, with the window class and cell metrics left at their defaults. Then the base Display does the same BeginPaint/Paint/EndPaint sequence. I could instead keep Display and register it as an override, but that would duplicate logic the base now owns. Marking the kind is also what tells the base to paint at all. One thing to check is the return value. The old code returned 0, and I need to look at what the base Display returns for painting classes, in case anything reads that result.

The header has to change to match. The overriding methods need the override keyword, and the Display declaration comes out. A kind() override returning const ControlKind& goes in. The signatures of Move, Default and the Adj methods must match TControl's virtuals exactly, or the override registrations probably will not accept them. I also need to check whether TControl provides a virtual kind() for the splitter to override.

A test should check several things. Reading nWidth on a splitter returns nThickness, and assigning it changes nThickness. The same goes for l3D and lRaised. A WM_PAINT on the splitter still reaches TSplitter::Paint. Calling HandleEvent, AdjClient or Move through a TControl reference lands in the splitter's version. ReDefine and _CoorsUpdate keep working under their existing names.